On the non-Windows build, the wide-character file functions (open, create-new, replace, remove, change directory) treat a backslash in a path as an ordinary filename character. Paths written the Windows way, such as "saves\profile.dat", therefore miss the intended file, or create a file with a backslash in its name. These functions stand in for their Windows counterparts, so they should accept '\' as a separator just as Windows does. Separately, this file carries its own UTF-16 to UTF-8 converter. It should use the project's shared conversion instead, so that both always produce the same output.

Right now every wide entry point in this file converts its char16_t path with Utf16ToUtf8 and passes the result straight to fopen, open, stat, rename, unlink or chdir. Those functions are OpenFileWide, CreateNewFileWide, ReplaceFileWide, RemoveFileWide and SetCurrentDirectoryWide. The conversion loop is written out by hand here. It combines a valid high and low surrogate pair into one code point, turns a lone surrogate in 0xD800–0xDFFF into U+FFFD, and then emits one to four UTF-8 bytes. Nothing touches the separator characters, so a backslash reaches the POSIX call unchanged. On POSIX a backslash is simply part of a filename.

The cause of the separator problem is that these functions mirror the Windows API, and callers write paths the way Windows accepts them. I want one place that turns a wide path into what the POSIX calls expect. I'll add a small helper in an anonymous namespace. It converts to UTF-8 and then rewrites every '\' as '/'. Every wide path in the file goes through that helper, including the stat check on the target in ReplaceFileWide, so that the directory check and the rename both look at the same file. Doing the rewrite on the UTF-8 bytes is correct because 0x5C can only occur as a single-byte character. Continuation and lead bytes of multibyte sequences are all 0x80 or higher, so no multibyte character can be corrupted.

I'm leaving Utf16ToUtf8 itself alone rather than folding the separator change into it. It is a general text conversion and probably has callers that are not paths, and those callers must keep their backslashes. Its body becomes a length count up to the terminator followed by a call to the shared length-taking Utf16ToUtf8 overload, which needs the shared UTF-8 text header included. Before relying on that overload, I still need to check that it does what the loop here does. A valid surrogate pair must combine, and a lone surrogate must become U+FFFD. A high surrogate in the last position must not read past the given length. The old loop could look one unit ahead only because the terminator was there to stop it.

There are some edge cases. A real POSIX filename that contains a backslash can no longer be reached through these wide functions. I accept that, because it matches what the Windows versions would do. A doubled leading backslash becomes "//", which POSIX treats as the root or leaves implementation-defined, and nothing maps drive letters. That is beyond this change, which only covers the separator. Empty and null paths behave as before, since the null checks stay ahead of any conversion.

Other code may also build native paths from wide strings without going through these functions. I should search for direct calls to Utf16ToUtf8 whose result goes to a file API and decide whether they need the same separator handling. I also need to confirm that the header declaring the one-argument Utf16ToUtf8 does not clash with the shared overload.

Tests should create a file through OpenFileWide or CreateNewFileWide using a path like "dir\\file" and then find it at dir/file. ReplaceFileWide, RemoveFileWide and SetCurrentDirectoryWide should get the same checks with backslash paths. ReplaceFileWide should still refuse when the backslash-spelled target is a directory. Utf16ToUtf8 needs tests of its own: ASCII, two- and three-byte characters, a surrogate pair, a lone low surrogate, and a trailing high surrogate should all produce the same bytes as before. A backslash in its output must stay a backslash.